When a modal box (a message box or a dialog shown through the modal seam) closes in the main window, the wrong MDI child can end up in front. This happens when the focused widget went away, or another child was activated, while the box was up. Qt and the window manager then pick some other child window, so the user loses their place and typing goes to the wrong window. After any modal show, the child window that was in front before should be in front again, holding the same focus. The other children should keep their stacking order.

Right now `modal::exec` just runs the dialog, or answers it from a scripted handler in tests, and returns. It does nothing about activation. When a dialog closes, Qt hands activation back to whatever it and the window manager decide. If the widget that had focus disappeared meanwhile, or something raised another subwindow, a child window that was behind comes to the front. Nothing records what was in front before the show, so nothing can put it back.

I plan to capture the state at entry, before the dialog runs. That state is the active window, the focus widget, and for every QMdiArea inside that window its active subwindow and the subwindows in stacking order. If the active window is missing or is the dialog itself, there is nothing to capture. All of it is held through QPointer, so children closed during the box simply drop out. Restoring compares the current stacking order, filtered to the surviving saved windows, against the saved order. If they differ, it raises the saved windows bottom first, which rebuilds the order. It then reactivates the saved subwindow and the main window. Focus goes back only when the saved widget is still visible and belongs to that window; I set it even before activation lands, so activation hands focus to it. Restoring once on return is not enough, because the events the dialog leaves behind can undo it. So a guard restores in its destructor and again from a zero-delay timer that shares the state. The other path, patching each caller, would miss cases that are already spread across many forms.

The test builds a main window with three line-edit subwindows and makes the middle one active and focused. A scripted handler then activates and focuses the first one and pumps events, as the box's loop would. After processing events, the test checks the active subwindow, the exact stacking order, the active window, the focus widget, and that no handlers are pending.